The benchmarks for a category with 100,000 history items cover the first frame, search keystrokes, a new item, a huge preview and scrolling, but not deleting an item. A deletion should stay fast. That holds both for a plain row and for the row whose preview is open, whose text stays selected and must find another row holding it. Without a measurement, a slowdown in either case would go unnoticed.

The list view is being reworked: row removal now goes through a row animator and a preview controller, and the open preview is a TextSelectionModel over the history list. When a row goes away, the view probably has to work out where the rows move and whether the selected text is still shown elsewhere. With 100,000 items either step could cost a full pass. So I want a benchmark that deletes the top row, with a parameter for whether that row's preview is open. Arg 0 deletes a row without a preview. Arg 1 first clicks the row's text so its preview opens.

Setup stays out of the timed part. With timing paused, I open the preview if needed. I then let the list finish animating, waiting up to 2000 ms, so the previous deletion's motion does not leak into the next iteration, and I paint the view. If the preview failed to open, I skip with an error so the run never reports the wrong case. The timed part is the click on the delete button of row 0 plus a synchronous repaint of the viewport. That way, both the model update and the first frame after the deletion count. Thirty iterations is fine, since there are far more than thirty rows to delete.